Stopping the network (the block-all mode) stops the engine service first and only then writes the block-all rule file. If that file cannot be written, the service is never started again, so the machine is left with no engine at all, and the user is told the service did not start rather than that the rule file could not be written. Stop should behave like Apply: when the rule file cannot be written, the engine keeps running on the rules it already has, and the message names the unwritten file. The test fixtures' resets of the rule and engine globals should also agree with one another.

The rule-writing module already handles the unwritable-file case the way I want. In AddRulesToINI the whole document goes through platform::writeFileAtomic before anything touches the service. On failure it logs "Path/File access error", shows "The rule file … could not be written.", tears down the progress window and returns false. The service is only stopped and started inside restartService, after a successful write. StopNetwork does not follow that order. It runs "net stop mvs" first, then WriteRuleTemplate("BLOCKALL.CONF"), and starts the service only if the write worked. A failed write therefore leaves the engine down, and the user sees the "service is not started properly" box instead of the file message.

The fix in StopNetwork is to write the template first and stop and start the service only when it is written. To keep the two paths from drifting again, I want them to share the same pieces rather than keep copies. So I make the module's private helpers public. resetEventCursors becomes ResetEventReader, endApplying becomes EndApplyingForm, and trustedAddresses becomes TrustedAddresses. Both trustedTargets and addProgramControlDefaultRule in the program-control rule code have their own loop over arrTrustedEntries that stops at the first empty entry, which is the same thing. I also add RunNetStart, split out of StartService, because StopNetwork currently does its own "net start" and its own search for the success text. StartService keeps the Pellworth call and the try/catch and then returns RunNetStart(). The two messages go into ShowServiceNotStartedMessage and ShowRuleFileNotWritten(where). The second one takes the caller's location so each error-log entry still says where it came from.

blockedFour is just denyFour applied to zoneBlocked, so I remove it and call denyFour directly. I could pass a "started" flag into a single shared helper instead, but small named pieces fit how StopNetwork and AddRulesToINI are actually laid out.

Inside AddRulesToINI I want the write failure to stop returning early. It should fall through to the shared ending, with the restart placed in the else branch. On the old early return, blnForceLog was left unchanged, because the reset happens only at the common end. Now a failed write clears it like every other exit does. blnReadEvents, blnApplying and the progress window end up the same as before. The extra blnReadEvents = true before the 100% step is redundant because the ending sets it anyway. One detail to check: on a write failure the progress bar still does not reach 100, just as before.

For StopNetwork, strRuleFile may be empty if nothing has been applied yet, so it should fall back to RuleFilePath() before writing. EndApplyingForm checks only blnStarted, while StopNetwork currently also checks whether the main form is loaded. That probably needs a look to make sure the progress window is still taken down in every case where it was shown.

The test fixtures each reset a slightly different set of flags: blnNetworkLocked, blnNetworkStopped, blnApplying, strRuleFile and so on. I want one ResetRuleGlobals that returns all the rule-generation and engine-control globals to their start values, clears RuleDocument() and re-runs InitRuleDictionaries(), and I want the fixtures to call it. Tests should check three things. First, a Stop whose template cannot be written never runs "net stop", keeps the locked and stopped state as it was, and logs the StopNetwork location. Second, AddRulesToINI with an unwritable file returns false, clears blnForceLog and blnApplying, and leaves blnReadEvents true. Third, a normal Stop still resets the event reader.